On the name entry screen, text that arrives already committed, with no composition before it, is ignored. This happens when typing where no input method runs. Such text should edit the name the way a composition's commit does: overwrite from the caret in full width, and let later commits follow on.

In CNameInput::Update, for languages other than the half-width palette one, the screen only runs Ime.RunEntryLoop and TakeCommittedText while Ime.IsComposing() is true and Caret is below 23. A commit with no composition before it starts and ends within one turn. By the time Update looks, IsComposing() is false and the state is IME_STATE_COMMITTED, so the commit never reaches the name. Forcing the entry loop for that case seems wrong, since there is no composition for it to drive. Instead I treat "not composing but committed" as a whole commit. I copy the text into m_ime_text with Ime.CopyText and then reuse TakeCommittedText and the same redraw. That keeps the overwrite and full-width handling in one place, and the Caret < 23 bound applies to both paths.

The test uses language 3 and sends two commits a few pumps apart, "ゆ" and then "ki". It checks the name reads "ゆｋｉのすけ". That pins down three things: the caret advances after the first commit so the second follows it, Latin input is widened to full width, and the rest of the default name stays.